The test that holds gaugecheck's portable core against the bench starts a fresh `gaugebench run` process through a shell for every script it checks: each example and preview, every fault script, the over-limit lines, and each expect case. Starting the bench costs more than running most of these scripts, several times more under the sanitizers, so the test is slow. All of these runs should go to the bench as one batched process, with each run's trace and standard error still checked exactly as before. A failure of the batch itself, or a run it leaves unanswered, must be reported clearly.

Today every check calls run_bench, which builds a shell command from quote_shell pieces, sends stderr to a temp file named from the pid, reads stdout through popen, and deletes the files afterward. bench_steps writes the script to a temp file, runs `gaugebench run MODULE -` with that file as stdin, keeps the `{"step":` lines of stdout, and strips a leading "-:" from stderr to get the fault sentence. The expect cases do the same with `--keep-going` and a script path. So each script costs one bench start, and that start is most of the test's time.

The bench can run many runs from one list with `gaugebench run --batch LIST`. From what this test relies on, each answer is a JSON line with the list line number, the trace path and the exit code, plus the run's stderr; I still need to check that against the bench's batch code. I'll collect every run first and then run the batch once. That means check_script can no longer fetch its own result. It becomes a ScriptCase that holds the index of its run, and the checks run after batch.run. The core side still parses each script as its check comes up.

Each run gets a script file and a `--trace` file in a private mkdtemp folder, removed in the destructor. That folder is also the bench's working directory, because preview frame steps write animations to the current folder. I'll start the bench with fork and execv and redirect fds, not go through the shell, so no quoting is needed. Between fork and exec the child makes only async-signal-safe calls, and the "cannot start" message is built before the fork. List lines hold words in double quotes with `"` and `\` backslash-escaped. A word with a line break can't go on a line, so that run fails here and gets a `#` placeholder line, which keeps line N of the list equal to run N.

Because the script is now read from its own file and not from stdin, the fault's prefix becomes the script's path followed by ':' instead of "-:". Paths are made absolute since the child chdirs. The batch as a whole fails the test if it can't start, doesn't exit normally, exits above 1, or writes anything to its own stderr. Each answer line is checked: its line number must be in range and not answered before, and its trace path must match the one we gave. Malformed JSON is reported, not thrown. A run left unanswered is named by its own check. So is an exit other than 0 or 1, which means the bench refused the run's words.

The scripts counter turns into script_cases.size(). The expect loop reads trace, err and path from its BenchRun. One subtle point: trace is now a file, and its last line may lack a trailing newline. In the upto scan, find returning npos would then run past the end, so I clamp end with std::min to trace.size() - 1. This needs <algorithm>, <iterator> for std::size, fcntl and sys/wait, and nlohmann/json. The build has to link or include nlohmann for this test, which I still need to check.

The test should still report the same number of scripts read and the same step and fault comparisons. A deliberately broken bench path should produce one clear batch failure, and every run should then be reported as unanswered.